Storing an exam hand-in always opens and commits its own transaction, and the caller has to pass the public account number. Code that already holds an open transaction and knows the account's row id has no way to store a hand-in as one step of a larger unit of work, where everything is kept or discarded together. Storing a hand-in should be possible inside the caller's transaction.

Today StoreHandIn converts the account number to a row id by subtracting kAccountNumberOffset. It opens a Transaction, bumps last_exam_number on the accounts row and checks that exactly one row changed. It then reads the new number, inserts the hand-in and commits only if the insert succeeds. Because the transaction lives inside the function, a caller that wants to store a hand-in alongside other writes ends up nesting transactions or splitting the work across two commits. I want the body without its own transaction, taking the row id directly. StoreHandIn then becomes a thin wrapper: it opens the transaction, calls the inner function with accountNumber minus the offset, and commits only when a number came back. Its behaviour and documented contract stay as they are. I considered adding a flag to StoreHandIn instead, but a separate function with a row-id parameter states the contract more clearly, and the header comment can say it runs inside the caller's transaction.

The inner function's failure cases are unchanged. An unknown account, where RowsAffected is not 1, and a failed insert both give nullopt. Rolling back is now the caller's job, since a failed insert leaves the counter bump pending in their transaction. The header needs the new declaration. The handler class probably needs a Db() accessor so callers can reach the database to open their own Transaction. Tests should check that StoreHandIn still returns consecutive exam numbers and nothing for a missing account. They should also check that a hand-in inserted inside a transaction that is then rolled back leaves neither the row nor the counter change behind.